Recalculating a large sheet is slower than it should be. For every argument a formula reads, error and not-available propagation scans that cell's full stored text for the status marker. When the same cells feed many formulas, those texts are searched again and again. Evaluating each cell also builds a fresh copy of its formula text. I want sweeps on the compiled-formula path to be faster. Error and not-available flags must propagate exactly as they do now, and the plain path must stay as it is so the two can still be compared.

Today propagate_error_flags looks up the argument cell's text through text_at and calls std::string::find for '@'. Only if the marker is present does it run carries_error_status and carries_na_status. After that it folds in the argument cell's flags when that cell differs from the one being evaluated: above 127 means n/a, above 63 means error. This runs once per argument reference, so a cell referenced by many formulas has its text scanned and classified many times in one sweep. In evaluate_and_show_cell, mid(stored, 4) returns a new string that is then assigned to work_text. That is an allocation per cell, when work_text's own buffer could be reused.

Cell texts are only read during a sweep, not rewritten between references. So I can classify each cell once when the sweep starts and keep a byte of marks per cell in sweep_marks: a value bit for texts starting with 'V', plus error and n/a bits from the same status checks. SweepGuard is the natural place to do this. It already brackets the sweep and also runs on an exception, so it fills the marks in its constructor and clears them in its destructor. propagate_error_flags then reads the byte whenever sweep_marks is non-empty, and falls back to the text otherwise. That keeps the plain path and any call outside a sweep on the old route. I still need to check that nothing writes to cell_text during a sweep. If a cell's status could change mid-sweep, the marks would go stale. I'll also switch the '@' search to the new holds_byte helper, which avoids the library search on short cell texts. While there, I'll address cells by cell_index directly and compare indices rather than column/row pairs.

For the work text, mid is 1-based, so position 4 is offset 3. Assigning from offset 3 gives the same result and reuses the buffer. I guard texts of three bytes or fewer by clearing, because assign with an offset past the end would throw. Exactly three bytes must yield an empty text, as mid presumably did.

Tests should show that compiled and plain sweeps give identical flags and displayed values on sheets that mix error cells, n/a cells, and cells containing '@' without either status. Self-references must not double-count. A cell whose flags exceed 63 or 127 must still pass them to its dependants. Formula texts of zero to four bytes are worth covering. One test should raise a run-time error mid-sweep and confirm the marks are cleared, so a later call outside a sweep reads the texts again.